Deleting an empty folder its user may not open is allowed today, because it can be checked and removed as empty. There is no coverage, though, for the case where that folder is swapped out for another empty folder between the check and the deletion. The folder that ends up at the name was never looked at, so it has to stay, and the deletion has to fail with the same permission error the open gave: "Couldn’t delete “project”: Permission denied." Otherwise the remover could delete a folder it never examined.

The remover already lets a folder whose user may not open it be deleted when it is empty, and the earlier test in this suite pins that down. That path leans on checking the folder at the time it is staged. If some other empty folder takes its name after the check, the remover must not treat the newcomer as the folder it already looked at. The newcomer was not staged, so removing it has to fail the way the original open did, not succeed quietly.

I want a test for exactly that race. RealFileRemover has a setAfterCheck hook, so I can run code right after the check. In that hook I swap `project` and `other` with renameat2 and RENAME_EXCHANGE. Both are empty directories in the home, the home is handed to nobody, and `project` is set to no permissions. The swap runs unprivileged inside runUnprivilegedWithMounts. Some file systems cannot exchange two names at once, so if the rename fails I record errno and return a distinct status, and the parent skips the test rather than reporting a false failure. Status 100 still means root could not be dropped.

The child sorts the outcome into three statuses. A RemovalFailure where isPermissionDenied is true is the expected result. Any other error is kept apart from that, and so is a removal that reports success. The test then expects the exact message "Couldn’t delete “project”: Permission denied." and requires both names to still be directories afterwards. Before any assertion on the answer runs, permissions are restored on whichever paths exist, so cleanup works even when the test fails. If the remover does not yet tie the deletion to the staged identity, this test shows it, and the remover code probably needs a look alongside it.